The shop cart form builds its card lists and its big labels by hand, in several places. The cart page and the order preview repeat the same scroll box and panel grid setup, and the header and result pages repeat the bold coloured label code. I want each built in one place, so they stay in step and the form code gets shorter.

Today buildCartPage makes a TkqScrollBox and a TkqPanelGrid. It names both, sets the grid to 0,0,1010,100 with a white colour and wires the UI services. Then it calls setUpTemplates, sets the master source and hands the grid to the box. buildOrderPage does the same for viewBox/gridView, except it never sets Bottomwidth, while the cart sets 6. buildHeader and buildResultPage both build a QLabel with formFont at a pixel size, set it bold and colour it through a style sheet.

I'll add a static member that makes such a label, and a member that builds the box and grid and returns both as a pair. Callers unpack the pair with std::tie into their existing members. A pair is better than two out-parameters because the members are assigned together. The preview flag already goes to setUpTemplates, so it can also choose Bottomwidth, 0 or 6. I should check that the grid's Bottomwidth defaults to 0, so the preview keeps its look. A test should pin the object names, the geometry, Bottomwidth per page and the label colours.